The biquad filter source, its design-filter wrapper and the Trilune tests don't match the project's current formatting rules. Long call arguments wrap in the old style, and trivial bodies are spread over several lines. Reformatting now keeps later functional diffs free of whitespace noise. Behaviour must not change at all.

In CBiquadFilter::operator=, the long DiffersFrom condition has its argument list aligned under the open parenthesis. The empty destructor is spread across three lines. In other places, the TBiquadDesignFilter copy constructor has a one-statement body on several lines, a brace-initialised Case table breaks in an awkward spot, and a dynamic_cast chain runs past the column limit. All of these are formatting the project's current rules would write differently. The fix is to re-run the formatter over each affected file rather than hand-edit. Hand edits would drift from what the tool produces and would be undone the next time anyone formats.

The risk is that a semantic change slips in. The DiffersFrom call must still take the same five coefficients in the same order, and the dirty-flag branch must stay as it is. The destructor stays empty. CopyParams(source) remains the only statement in the copy constructor. The test data keeps its four cases. No new test is needed; the existing suite, SwitchThresholds and SampleRateChangeKeepsTheUserValues included, should pass unchanged.